CSV and Excel exports of a list should begin with a row naming each exported field, in the order the user chose. Without it, the exported file gives no way to tell which column holds which field.

Today the caption text of an export order comes only from `FieldOrder::captions()`. It is a member that is declared in the header and defined out of line, and it works on a whole `FieldOrder`. The export side, which will write a caption row first for Csv and Xlsx, probably holds just the chosen `QList<OrderEntry>` in its plan. Building a `FieldOrder` there only to read captions would be roundabout, and it might renumber or check entries that are already settled. So I am moving the caption logic into a free function, `orderCaptions`, that takes an entry list. `captions()` becomes an inline call to it, so there is still one source of caption text. The existing out-of-line definition of `FieldOrder::captions` has to go or become `orderCaptions`; otherwise the build has two definitions.

Edge cases are small. An empty entry list gives an empty list, and the output follows entry order exactly, one caption per entry, whether or not the entry `hasList`. A test should pin down three things. `orderCaptions(order.entries())` must equal `order.captions()`. The order must be kept. An exported Csv must start with exactly those captions as its first row, followed by the records.